The engine's single-thread checks run only when NDEBUG is off. Sanitizer builds usually define NDEBUG, so they lose the checks, even though those builds are where cross-thread misuse should be caught. The checks should run in debug and sanitizer builds. Release builds should still pay nothing.

Right now the header picks between the real engineThreadClaim, engineThreadCheck and engineThreadStarted and the empty inline stubs by testing NDEBUG. The source file that records the thread is guarded the same way. Tying the checks to assert's switch is the root problem: an optimized sanitizer build defines NDEBUG, so the stubs win and a second thread slips through unnoticed. I will give the checks a macro of their own, MORVEN_THREAD_CHECKS, and use it in the header and the source file. The build configuration probably needs to set it for debug and sanitizer builds, and I still need to check where that happens.

With its own macro, the checks can be on or off in any build regardless of NDEBUG. The death test should skip based on the new macro and drop "InDebugBuilds" from its name. IsFreeAgainAfterShutDown should also skip without the macro, because then no thread is held and there is nothing to release. The public headers that say "Debug builds abort" need rewording to match.